Identifier lookups while counting samples always hash each key into an open-addressing table, even when identifiers are dense whole numbers. For that common case the lookup could index a plain table directly and skip both the hashing and the probing, which would make counting faster.

Right now count_samples calls hash_samples. That fills sample_keys and sample_hashes for the samples at hand, prefetches by hash and passes both the key and its hash to id_index.find_or_add. The hash is computed ahead only because the index is always a hashed, linearly probed table. I want the index to use a directly indexed table while identifiers are dense whole numbers and fall back to hashing otherwise. For that the index has to own the hashing, so callers pass only the key. The sample_hashes list goes away, and hash_samples becomes key_samples. Prefetch takes the key.

find_or_add also gets a count of how many more keys are coming, here end - k. That lets the direct table size its growth so it stays within a few times the identifiers held, however far apart the first numbers lie. The other callers, count_plans, merge_counts and the find paths, change the same way. Tests should pin down dense identifiers, sparse and huge ones, the switch from direct to hashed, and that zero and NaN keys still collapse to one class each.